The command-line HTTP POST helper talks to the network directly through POSIX sockets. It resolves the host with getaddrinfo, opens and connects a socket, sets timeouts and TCP_NODELAY, and calls send and recv itself. That means it does not build on Windows. The server is now being brought to Windows, so the tool that posts requests to it has to work there too. HttpPost should keep its current behaviour on both platforms: the same request, the same reply parsing, and transport failures still reported as TransportError. The platform-specific networking should no longer live in this file.

Today HttpPost does everything in place. It fills addrinfo hints and resolves the host. It walks the address list, opening a socket for each entry and setting SO_RCVTIMEO and SO_SNDTIMEO from timeout_seconds before trying to connect. It keeps the last strerror text for the error message and turns TCP_NODELAY on once a connection succeeds. A small Socket struct closes the descriptor on every path. Sending loops over send with MSG_NOSIGNAL and retries on EINTR. Receiving loops over recv and tells a timeout (EAGAIN or EWOULDBLOCK) apart from any other failure. Every one of those calls and headers is POSIX-only, which is why this file cannot build for Windows.

The rest of the project is moving the same way. Logging already sends path handling and the executable lookup through a platform header, and the data module gets its program path from a shared helper. The clean fix here is a small TCP stream type in tools/tcp_stream.h that owns the socket. Its constructor resolves and connects with a timeout, and it offers SendAll and Receive. Each platform gets its own implementation. I could scatter #ifdef _WIN32 blocks through HttpPost instead, but Winsock differs in more than names: it needs WSAStartup, closesocket, WSAGetLastError, no MSG_NOSIGNAL, and timeouts in milliseconds as a DWORD. The HTTP logic would be buried under those branches.

HttpPost is left with only HTTP work. It builds the stream from host, port and timeout_seconds, builds the request exactly as before and hands it to SendAll. Then it reads in a loop with Receive. Receive returns a size_t, and 0 means the peer closed, so the negative-return and EINTR handling moves into the stream. The existing check on the declared length still stops the loop early, and the empty-reply error and ParseHttpReply are unchanged. The service string stays, because the Host header still uses it. The POSIX includes, along with cerrno and cstring, come out of this file.

The stream has to keep every behaviour the old code had. Resolve and connect failures must still throw TransportError with the host and port in the message. A receive timeout should still report that no reply came within the given seconds, not a generic error. Interrupted calls must be retried, not treated as failures. Writing to a closed peer must not raise SIGPIPE on POSIX. Nagle should stay off, and a zero-byte read must mean end of stream. On Windows, sockets can only be used after Winsock is initialised, so the stream probably has to handle that once per process. The descriptor must be closed when the constructor throws partway through, and the socket handle type differs between the platforms.

Beyond this file, the build needs the new stream source for each platform and ws2_32 linked on Windows. Any other code that opens sockets the same way is probably worth a look, so it can reuse the stream.

Tests should check that HttpPost against a local listener sends exactly the expected request and parses the reply. They should also cover a reply with Content-Length that the server keeps open, which must end at the declared length without waiting for the timeout. A silent server should produce the timeout TransportError, a refused port the connect TransportError, and a server that closes immediately the "closed the connection without a reply" error.